The memory line logged for an open project names its tables (layer rasters and depth maps, the canvas, the simulation images, other images, the toolpaths, the undo ring) against the heap. Contours are not among them, so memory held by operations' working contours and by generators' scratch contours grows the heap without any named table owning it. A user or maintainer chasing memory growth cannot tell where it went. Contours need to be counted as their own table, and the account should be checked so that each kind of allocation is fully named.

The memory record today carries layers, depths, canvas, simulation, images, toolpaths and undo, and the heap total is meant to include all of them. A contour made with cont_new and filled through cont_addpoly lands on the heap but in none of those fields. That leaves a gap between the heap and what the line names, and the gap is exactly the kind of memory the account exists to explain. So I am adding a contours field next to toolpaths, updating the header comment that lists the tables, and having project_memtake fill it in. The contour allocator probably needs to tally its live bytes for this, including what it keeps after cont_shrink, and that still needs a look.

I could add a test just for contours, like the existing toolpath one. A table-driven test makes a stronger claim, though: for each kind of allocation the named tables together grow by about as much as the heap. The cases are an image from img_allocfloat, an empty contour, a contour holding one two-point line and then shrunk, and a toolpath slot. A toolpath slot can be 0, so I store index+1 in the void pointer, which keeps it non-null for the ASSERT.

The bounds are strict. The named growth must be at least the heap growth less one percent, which allows for small bookkeeping, and never more than the heap growth, since the account must not overstate. The heap must actually grow, or the case tests nothing. After each drop, the named total has to return to its base, which catches counters that are never decremented. The shrunk contour is the edge case I most want to cover, because shrinking reallocates storage and a counter that only adds on growth would drift.